The word "designed" is overloaded in the tests. In the GUI window test it means a window's ordinary size before the status line is shown. In the records tests it means the standard, non-ranked board of a given size. Readers can mistake either use for some formal "design" concept. The tests should use plain words, "usual" size and "original" board, so their intent reads clearly. Behaviour stays exactly as it is.

In AStatusLineAddsToTheHeightOnlyWhileShown, the test captures the window's frame size after the first pumpEvents into a local named designed. It then shows the status line with a 400-character text and checks four things: the width equals the captured width, the height is greater, the canvas stays 494 by 323, and the status text is the 400 characters. Finally it hides the status line and expects the frame size to match the captured size again. The comment above the test also says "designed size". Nothing in the code designs that size. It is simply whatever the window has with the status line hidden, so "usual" describes it more honestly.

This is purely a rename. I change the local variable and the comment together, and every use of the variable has to follow. The records test name and its failure message drop "designed" in favour of "original" for the same reason. No assertion, value or order changes, so nothing new needs pinning down. The existing expectations stay as they are: width fixed, height grown while shown, size restored when hidden, and ranked boards kept apart from and ordered after the plain ones. I'll probably grep the rest of the test code for other stray uses of "designed".